Annotation export to text and CSV only works from a raw decode result. The background decode is meant to deliver annotations already sorted and indexed, and the decode window is meant to show them from there. Export should therefore take that same annotation collection, so the program never has to keep a second copy of the result just for exporting. The exported text and CSV must stay byte-for-byte the same.

Today ExportText and ExportCsv take a DecodeResult. They loop over result.annotations, look up result.rows.at(a.row) to get the instance, rowDesc and rowId, and call a.Text(). The background decode is about to hand back an AnnotationStore from TakeResult instead of a DecodeResult, and the window will show an AnnotationSource. Keeping the exports tied to DecodeResult would mean carrying a DecodeResult around only so it can be exported. I'll make both exports take a const AnnotationSource& and walk it by index with Count() and At(i). Rows come from Rows(), and the text comes from annotations.Text(a). In the header a forward declaration of AnnotationSource is enough.

The text has to come out unchanged: same headers, the same ',' and '.' decimal separators, and quoting through CsvField. Text(a) probably returns a view, so I wrap it in std::string for CsvField. Order matters. The store sorts, so the expected lines must still come out in the order the test lists them. In the test I build the store with AnnotationStore::FromResult(Sample()) and keep the exact expected strings, including the escaped quote and the comma. That pins the export format and the store's ordering together.